The audio generator writes the twelve sound-effect WAV files, but the build has no list of them. Nothing names these generated files, so the build cannot track or install them. The generator should be able to say which effect files it writes, as an optional extra argument, without breaking the current two-argument use.

Today main accepts exactly two arguments, the songs folder and the game folder. Anything else prints the usage line and returns 2. It makes the songs, removes stale ones and writes corvale.m3u, but nothing tells the build which effect files came out of make_effects. The effect names now live in one shared table, SOUND_EFFECT_NAMES. The generator, the game's loader and the setup preview all build their paths from it. So the list can come from that same table, not from a second copy of twelve names. A scan of the output directory would be another option, but it could pick up stray files.

I'll accept an optional third argument and update the usage text to match. After the playlist is written, I'll build one "sounds/effects/<name>.wav" line per entry and write the result to that path with write_text. The path prefix has to match the one the loader and setup formatting use. With two arguments the behaviour stays unchanged. A test should check that the list has one line per effect (SFX_COUNT), matching the files actually written. It should also check that two-argument runs produce no list.